The test helpers that launch local nginx and tinyproxy servers sometimes report a server as ready when it is not. A free port is drawn, and another test's server can bind it before ours does. The readiness check only tries to connect to the port, so it reaches the wrong server and the test talks to it. Our own server then fails to bind, and the run fails in confusing ways. A helper should report success only when the process it launched is the one listening. If the port was taken, it should retry on a different port.

Today the Nginx and Tinyproxy constructors call freeport() once and write a config file naming that port. They then hand a fixed argv to startserver. That function forks, execs the server in its own process group and polls every 20 milliseconds for up to 10 seconds. It stops polling when answers(port) succeeds or when the child exits. answers only opens a TCP connection to 127.0.0.1 on the port. A successful connect proves that something listens there, not that our child does. freeport cannot reserve the port, so when tests run side by side another server can grab it in the gap. Our nginx or tinyproxy then fails to bind and exits, or lingers, while answers already returned true.

So the readiness check has to tie the listening socket to our pid. On Linux I can read /proc/net/tcp, skip its header and keep the inode of every entry whose local address is 0100007F followed by the port in four uppercase hex digits, in state 0A (listen). Then I walk /proc/<pid>/fd and look for a symlink target of the form socket:[inode] that matches. Both servers are told to listen on 127.0.0.1, so the IPv4 table and that exact local address are enough. With daemon off, nginx's master is the process we forked and it opens the listening socket itself. tinyproxy runs with -d, so it probably keeps its socket in the same process too. Still, the pid we check is the one fork returned.

Detecting the collision is only half of it. The run should recover, so startserver needs to pick a new port and rebuild the config. I'll make it take a callback that maps a port to argv. The callback writes the config file as a side effect, and startserver reports the chosen port through a pointer into port_. Each constructor's config-building code moves into a lambda. That seems cleaner than passing a template string with a placeholder, since the nginx config has TLS and optional extra pieces that depend on settings. I'll allow five attempts. Each one gets its own 10-second wait. A child that exits ends its attempt early, and the loop draws another port. After the last attempt the failure text names the program and appends the log, as it does now.

For cleanup between attempts I'd rather reuse stopserver than repeat kill and waitpid inline, so I declare it ahead of startserver. When the child has already been reaped, though, pid becomes -1 before stopserver runs. I still need to check that stopserver ignores a non-positive pid, because a kill on -1 or on a negated process group must never happen. The log files accumulate across attempts since the paths stay the same. That is acceptable, and arguably useful in the failure text.

Reading /proc needs no extra privileges for our own child. Errors from directory_iterator and read_symlink are captured through error_code, so a vanished process simply yields false and the waitpid check ends the attempt. I'll add fstream, functional, set and sstream to the includes.

A test should pin down two things. If a foreign listener already holds the first port drawn, the helper must still end up on a port its own child listens on, and not report success against the intruder. Several Nginx and Tinyproxy instances started concurrently must each get distinct working ports. It would also help to check that failure_ still carries the log when the binary cannot start at all.